The headless names test is flaky. After sending a user name to the emulated terminal, the test reads the terminal's saved state file right away. When the name was sent without the device lock, the emulator writes it to that file only later, up to 200 ms afterwards. The check then sometimes sees the old or empty name map and fails, even though the command worked. The test should wait a bounded time for the expected names to appear, so it passes reliably and still fails when names never arrive.

Right now `terminalNames()` parses `state.json` once through `parseDeviceState` and returns whatever names it finds, or an empty map on error. The `SendOneOrAll` test compares that result to the expected map right after the send command exits. The emulator can save names sent without its lock up to 200 ms later, so one read races the emulator's write. A fixed sleep before reading would make every run slower and still leave the timing as a guess.

I'll have `terminalNames` take the wanted map and poll. It rereads and reparses the file every 10 ms until the names equal the wanted map or a 5000 ms `QDeadlineTimer` runs out. Then it returns whatever it last read, so `EXPECT_EQ(terminalNames(want), want)` still prints the real mismatch on failure. A passing run returns as soon as the file is right, and a broken send costs at most about five seconds. A missing file or one that is half-written and fails to parse counts as an empty map, so the loop keeps going instead of giving up. Each call site builds `want` once, in a small scope, so the expected value is passed in and compared against the same object.

This needs `QDeadlineTimer` and `QThread` includes. The enroll copy test reads names through `target.saved()` and has the same race. It gets the same bounded wait inline, keeping its `<< c.name` message. The test should still show that sending one name stores only id 42 and that sending all then also stores id 8. The "99" case is checked only through its exit code, so it needs no wait.